When the main window changes size under an X11 window manager, for example when it opens a photo or starts over, the user can briefly see an empty box or a wrong frame. This happens when the manager resizes the window before it has been painted at the new size. It also happens when a window is first shown, before its first paint. What is wanted is that the window always looks whole: while a resize waits for the manager's answer, and until the first paint after showing, the screen shows the window's content drawn at the new size and never a bare background.

Right now `sendGeometry` picks a bit gravity for the rectangle and calls `setGeometry`. The window system keeps the old picture anchored by that gravity until the new frame is painted. That works without a manager. With one, the manager can apply the resize on its own timing, and the uncovered area shows the native background. At best that is the content's colour (`fillsUncovered_`), and the user sees an empty box. The negotiation already knows when an answer is awaited and now reports `holdsScreen` around a size change. The widget needs to use that hold.

My plan: while the screen is held and `negotiation_->awaiting()` is true, I set gravity 0. I apply the geometry. Then I lay the window out at its new size by sending it a resize event and flushing the queued meta-calls of the window and its non-window children, with a bounded number of rounds, plus pending layout requests. I render the window into an image over `kContentColour` and make that image the native background. If that fails, I fall back to the plain background pixel. All of this runs inside `QVX11::withServerHeld`, so the manager only hears of the request once the picture is already the background. That is also why only the window's own queued calls, plus the pending layout requests, may run there: anything that waits on another program would deadlock. Painting may be disabled while an answer is pending, so `picture()` re-enables updates for the render. A move alone keeps the size and needs nothing.

Some callers change the frame and then place several things. For them I add `changeTogether`, which records the size before the change and makes the picture once, at the end, under a single server hold. Nested calls just run. `setVisible` is overridden so a newly shown window uses its picture as background until its first paint. I also hold back exposures Qt would get while an answer is awaited and deliver them later. Tests should pin down the order of events: hold, then send, then paint, then let go. A step queued behind another holds again. A move holds nothing. A slow manager keeps the hold until it reports. Hiding the window ends the hold.